The drive list in the main window is built once and then never changes. A volume mounted after start-up never shows up, and one that is unmounted stays listed. A browser left on a vanished drive then misbehaves. The list should always reflect the drives the system has right now, both when it drops down and as soon as something is mounted or unmounted. If the drive being shown disappears, the window should fall back to C: and the browser should follow.

Separately, tabbing into a file list must not open its first entry by itself. It should also be possible to tell whether a list's Click came from the user or from the program.

Right now DriveListBox holds a const DriveMap and calls reload() only from its constructor. reload() wraps everything in a QSignalBlocker: it clears the list, refills it from drives(), and restores the previously shown letter or falls back to index 0, all without raising Change. Nothing ever tells the map to look at the volumes again, so the list is frozen at start-up. Even when the letter on screen disappears, blocking the whole body means the browser is never told.

The map has to become mutable so that refresh() can be called on it. Refresh should happen on showPopup, which catches anything missed, and also whenever the mount table changes. For the live part I'd rather not poll with a timer. The kernel flags /proc/self/mounts with an exceptional condition on every mount or unmount, so I open it with O_CLOEXEC and watch it with a QSocketNotifier in Exception mode. On each notification I have to seek back and read the file to the end, otherwise the flag stays set and the notifier keeps firing. The destructor deletes the notifier before it closes the descriptor. If open fails, we simply rely on the popup refresh. The signal blocker in reload() needs to cover only the refill, so that when the shown drive has gone, C: gets selected and Change reaches the window.

A few other things go along with this. The ListBox needs ClickFromUser(), kept correct through nested emits. It also needs a focusInEvent override that undoes the item view choosing a current row when focus arrives by the keyboard. Tests should cover: mount and unmount updating the list; losing the shown drive switching to C: and emitting Change exactly once; and tab focus opening nothing.